The default map window size of 1024 by 768 is written out as bare numbers in many places: the recording host's constructor, the render command's options, the other command-line commands and the benchmarks. These copies can drift apart. The size should be defined once, and every caller that just wants the default should use it.

Today RecordingHost's constructor defaults its width and height to 1024 and 768. Even so, almost every caller passes those same numbers explicitly. The dump, stats, search, firms and here commands do it, and so do both benchmarks. The render command's RenderOptions also initializes Width and Height to 1024 and 768 on its own. Nothing ties these copies together, so if the default screen changes in one place, the others silently keep the old size.

I'll define named constants for the default width and height next to RecordingHost and use them as its constructor defaults. RecordingHost lives in a header, so they are inline constexpr. The callers that only wanted the default will construct RecordingHost with no arguments. RenderOptions will take its initial Width and Height from the same constants, because its --width and --height values probably feed a host of a chosen size, and its starting size should match everyone else's. Behaviour stays the same because the values do not change. A test should check that a default-constructed RecordingHost reports the same screen size as the constants.